The line reader tests don't run well everywhere, and they miss some of what the reader does. They read from std::tmpfile and from /dev/null, which may not work on Windows or under Wine. They only feed the reader a stream handed to it, not a file opened by name as the tool does. They also check only the Read_Line overload that fills a std::string, not the one that returns a view. I want the same cases to run on every platform, through both overloads, from a file opened by path, and to skip cleanly when the runtime can't show a read error.

Today a helper, Read_All, writes the bytes into std::tmpfile(), rewinds, hands the FILE* to LineReader::Adopt, and then loops Read_Line(std::string&) until At_End. Three separate tests use it: the line-ending table, a byte order mark test, and a long-line test. The read-error test gets a write-only stream by opening "/dev/null" for writing. None of them goes through LineReader::Open, and the string_view overload of Read_Line, which takes separate storage, is never called.

The portability problems come from that setup. std::tmpfile on Windows wants to create its file in a place the process may not be allowed to write, and /dev/null does not exist there. The read-error test also calls tmpfile and closes that file without ever using it, which adds nothing. The project already has a TreeTest fixture (test_tree.h) that gives each test its own directory and a Write helper. Basing LineReaderTest on it lets me write "lines.txt" by name and call reader.Open on it, the way the tool opens its inputs. That covers the open path as well as the parsing.

I'd rather merge the three reading tests into one table than keep a helper with an out-parameter for the mark. Each case gets a name, its bytes, whether Skip_Byte_Order_Mark should report a mark, and the expected steps as (line, At_End) pairs. The old mark and partial-mark tests then become two rows. The long-line test becomes the last row: a loop appends lines of 100000, 16383, 16384, 16385, 1 and 40000 characters, each ending in CR LF, so lines cross buffer refills and a CR LF can split across two of them. The final ("", true) step follows. For each case I read the file twice, once through Read_Line(line) and once through Read_Line(text, storage), and compare the whole step vector with EXPECT_EQ so a failure prints both sides. I can also fold the CR LF and lone CR cases into one row: "a\r\nb\r\r\n\r" should give "a", "b\r", then "\r" at the end.

Two edge cases need care. If the reader misbehaved and never reached At_End, the loop would spin forever, so I stop it once it has one more step than expected. The comparison then fails with a readable vector and the test does not hang. The string_view result has to be copied into a std::string right away, because the view may point into the reader's buffer or the storage string, and the next call can overwrite either.

For the read error I can't count on a well-known device path, so I open "write-only.txt" in the test directory for writing. First I probe the runtime: I call fgetc on that stream and check that it returns EOF and that ferror is set. Wine's C runtime sets no error indicator in that case, so there the test should skip with a message saying so instead of failing. Otherwise I Adopt a fresh write-only stream on the same file, assert Is_Open, and keep the existing checks that Read_Line returns false and Failed() is true. DirectoryDoesNotOpen only moves onto the fixture.

What the tests must pin down: the empty piece after a final LF, a last line without a feed, CR LF folded while lone CRs are kept, NUL bytes kept, a byte order mark skipped only at the very start, a partial mark treated as text, and lines longer than the buffer. All of these should hold identically for both overloads and for a file opened by path.